The main form's list of jubilees is still tested, and built, like an old fixed-size grid. The header counts as row 0, the grid starts with a designed number of rows and grows in steps of 128. On a dark desktop, year-jubilee rows are unreadable because light theme text is drawn on the yellow background. I want every coloured cell to carry a text colour that reads well on it. Tab should move from the grid through Info, Options and Exit. Return should exit unless a button has the focus. Clicking a long message should not scroll the dates out of view.

Today the form tests read the grid through its legacy accessors. GetRowCount counts the header as row 0, so an empty scan leaves 1 row and a fresh form has 12 before the first scan. CellText(0, 0) returns "Datum". CellBackColour and CellForeColour return colour codes such as colour::kRed. A whole test pins the growth by 128 rows when m_nextRow passes the end. None of that is something a user sees. The view shows the model, and the model already leaves out the header: the existing colour test reaches the model with row minus one. I want the tests, and the form behind them, to talk in model rows and header data only.

The readability problem shows in the current expectations. The message cell's foreground is always nullopt. A year jubilee tomorrow gets a yellow date background with no foreground. So yellow cells are painted with the palette's Text colour, which is white on a dark theme. White on yellow can barely be read. The fix is to pair every background with an explicit text colour. A yellow cell gets black text. A red date keeps yellow text for a year jubilee and white text otherwise. A cell with no background keeps no foreground, so it follows the theme. I express the expected colours as plain QColor values, with red, yellow, white and black as RGB constants, and read them through BackgroundRole and ForegroundRole. That makes the test check what the view paints, not an internal code.

Checking the role data is not enough on its own, because a delegate or style could still draw something else. So I add a test that sets a dark palette, shows the form and scans a single year jubilee for tomorrow. It grabs the message cell from the viewport and counts pixels. It expects enough dark pixels to be the text and none with strong blue, since yellow has no blue. The light palette has to be restored right after the grab so later tests are not affected.

Settings move off the Profile.h helpers onto the shared test setup the main-frame tests already use. That is StartWithDateList with an empty list, plus a StoreSetting call for the scan window. The missing-file test therefore has to delete the list file first, because SetUp now creates it. The row assertions become string lists of "date | message". That needs a helper like ShownRows in the shared test header, which I still need to add or confirm. The destructor test keeps checking Startday, FilePath and the autostart entry.

Keyboard behaviour gets its own test. The Tab order should be the grid, then infoButton, optionsButton and exitButton, using the TabStops helper. exitButton is the default. Return in the grid should emit exitRequested exactly once. Return on a focused optionsButton should open "Festmark-Optionen" and not exit. WhenModalShown now skips accept() when the dialog has already closed, so this flow is safe. The form needs object names on those buttons and on rangeCaption, and the Caption helper finds the label by name instead of control id 1031.

Finally, a message longer than its column makes the grid scroll horizontally. Clicking it currently lets the view scroll to the cell, which can push the dates out of view. The test asserts that a horizontal scroll range exists. It then clicks the message's centre and expects the scroll bar to stay at 0. On the form side, the click probably must not trigger a horizontal scroll-to-cell.